A few things go wrong on the Estimate screen when it holds a buyer's share of an animal, or when its estimate is replaced. Suppose a click on a service box opens a worksheet and the estimate is then cleared, opened over, sent back to its animal or saved on the way to another. The worksheet closes without writing, but the row stays as the click changed it. That row should go back to how it was before the click.

A share shown on the screen should also show its part of the animal, and the weights that part fixes. As the clerk edits, the shares window should learn the share's part, so cents of rounding can move between shares. A quote's likely range should come from the shop's current rules, not from a copy read when the screen starts or comes to the front. It should also say which way the bill usually goes when the quote's factor lies outside that range.

Today `closeWorksheets` only deletes each open worksheet. Some worksheets are opened by clicking a service box, and that click has already changed the service's row. When the keeper replaces the estimate, a worksheet that never figured leaves that half-made row behind. To fix this, I will keep the row as it was before the click in `clicked_`, with its service id. When a worksheet opens, the row moves into that worksheet's slot in `rowsBefore_`, and the slot clears once the worksheet writes. `closeWorksheets` then restores a row only for a sheet that is still visible and still holds one, and it resets every slot either way.

The keeper's replacing callback must `render()` after closing, so the restored row shows before the clerk is asked anything. I need to check where the worksheets write, so I know where `rowsBefore_` gets cleared. I also need to check how `restoreRow` behaves on the estimate. An edge case to watch: a click that opens no worksheet must not leave a stale `clicked_` behind.

For shares, the screen drops `ratios_` and `loadRatios`. The estimate already carries its rules, and the keeper's `sideOf` now fills a missing likely ratio from `estimate_.rules()`. Keeping a second copy would only drift from those rules. So `showLikelyRange` reads the rules, and `quoteRules()` is exposed through `ShareHost` so the shares window sees the same ranges. `showShare` gains a `changed` callback that returns the share's part of the animal; `act` will also tell the keeper after every action. `showShareLine` puts that part, and its weights, under the estimate.

Tests should pin down a few things. Opening a worksheet by click and then clearing the estimate leaves the row as it was. A worksheet that figured keeps its result. The share's part updates after each edit. The likely range follows a change to the shop's ranges.